The fault-injection test server cannot yet reproduce several malformed responses that real clients have to survive. There is no way to make the package download answer with an empty body, whether plain with Content-Length: 0 or as a bare terminating chunk. There is no way to make playlist responses carry negative record counts. Error elements cannot be sent with empty display text, and there is no way to send an HTML gateway-error page with status 200 in place of XML. Each of these should be injectable on demand and covered by the Faults tests, so client error handling can be tested against them.

The Faults fixture drives the server through Inject(command, fault, extra) and then inspects either the raw HTTP text via GetRaw, Head and Body, or the parsed body. Body framing faults already cover oversized chunk prefixes and extra-bytes. Content faults on getUserPlaylist cover missing artists. XML faults cover exit-type errors, not-xml, truncated-xml and deep nesting. What is missing are the degenerate-but-plausible shapes: an empty payload, nonsensical counts, an error with nothing to display, and a proxy error page with a success status.

I want four new fault names, registered the same way as the existing ones in the server's fault table, which I still need to look at. "empty-body" on package returns a 200 whose Content-Length header is 0 and whose body is empty. With arg=chunked it switches to chunked framing and sends only the terminator, so the raw body is "0\r\n\r\n". "negative-count" on getUserPlaylist sets total_records, records_start and records_end to -1 but keeps the tracks element right after, so a parser sees a well-formed document with bad numbers. "error-no-text" emits an error element with display_text empty and required="false", defaulting to type serverMessage, with arg overriding the type such as exit. "html-error" returns status 200, Content-Type text/html; charset=utf-8, and a body that starts like a 502 Bad Gateway page. It stays separate from not-xml, which starts with a DOCTYPE.

Making these arg-driven variants of single fault names, rather than adding more names, fits how "deep" and "extra-bytes" already take arg. The edge case to watch is the empty chunked body: the server must not also write a Content-Length header, and it must not add an extra CRLF.

The tests should pin down the exact framing: the status line prefix, the Content-Length: 0 header in the head, the empty body, and the exact chunked terminator. They should check the exact attribute string for the negative counts, including the adjacent tracks tag so the ordering is fixed. For the error faults they should check the exact attribute text for both the default type and the exit override. For html-error they should parse the response with ParseResponse and check the status, the Content-Type header and the body prefix.